The poisoned-parameter test for motion objects only writes NaN straight into an object's container, so the object never hears about the change. When an artist types a non-finite value into the curve's panel, the curve's rule that keeps its radius at least half its band width reacts. A radius of minus infinity, or a band width of infinity, can then spill into the other field and stay there after the value is set back. The test should also cover infinite values set through the panel. It should check that, once the value is restored, the curve's other numeric parameters are unchanged.

Today each Poison row names an object type, a parameter and a start matrix. The test writes kNaN into the container with SetFloat at frame 30 and restores the old value at frame 35. It checks NonFiniteInDocument every frame and once more at the end. Because the write bypasses the panel, nothing the object does in response to a parameter change runs. The coupling in KeepRadiusAtLeastHalfWidth is never exercised. That function tests `!(0.5 * w > r)`. With r at minus infinity the comparison holds, so it sets the band width to 0.5 * r, which is minus infinity. With w at infinity the same comparison holds, and the other branch probably carries infinity into the radius. Setting the original value back afterwards only restores the field that was set, so the partner field keeps the non-finite value. I am guarding that function with IsFinite on both values. I am also making Evaluate skip a band that is not fully defined. This test has to pin both of those down from the document-level side.

I am extending Poison rather than writing a separate test, so every object type can share the same frame loop and finiteness checks. The struct gains a `value` field that defaults to kNaN and a `throughPanel` flag that defaults to false. The existing rows stay exactly as they were. A small `set` lambda chooses between hostlayer::PanelSetParameter and a raw SetFloat, asserting that the panel returns PanelResult::Done. I add two rows for the curve: the radius at minus infinity and the band width at infinity, both set through the panel. Those are exactly the two values that slip past the current comparison. NaN does not slip past, since a comparison with NaN is false and the early return fires.

For every row, the test copies the whole container before the run. At the end it checks that every DA_REAL entry reads back as it did. That catches a partner field that was silently overwritten and never restored, which the finiteness check alone would miss if the overwrite were finite. I limit the check to panel rows because raw writes never trigger any coupling. Restoring through the panel puts the original value back. The keep-half-width rule then sees finite values that already satisfy it, so nothing else should move. Entries that are not floats are skipped.

The frame loop and the per-frame assertion stay as they are, with non-finite values checked around the object. I update the test's comment to mention infinity and the panel-path guarantee. The curve's own unit test covers more combinations separately.